The dialog box handles the mouse with its own copy of the game screen's hover, capture and release logic, so the two can drift apart. Both should behave identically, while the dialog's button keeps its own capture so the game screen's capture survives the box.

Today `mouse_input` divides `mouse_x` and `mouse_y` by 4 and reads `left_button_down`. While `capturing` is set, it feeds only that widget and clears it, and `statustext`, once the widget lets go. Otherwise it resets `statustext` and walks `elementarray`. Each enabled widget under the pointer sets the label, and the first one that takes the mouse becomes `capturing` with `captured` set. `dialog_input` repeats all of this for one element with `dialogcapturing`. Any fix made to one copy has to be remembered in the other.

I'll pull the body into one routine. It takes a pointer, a count and a holder by reference. `mouse_input` passes `elementarray.data()`, its size and `capturing`. The dialog passes `&e`, 1 and `dialogcapturing`, so it needs no vector. I won't put the button into `elementarray` and share `capturing`, because that would clobber the screen's capture.

The header needs `<cstddef>` and the new declaration. Tests should pin down:
- a held capture gets exclusive input and clears `statustext` when it is released;
- disabled widgets are skipped;
- the first taker in list order wins;
- the dialog's capture leaves `capturing` untouched.